The device engine cannot yet drive a family of units that differ from the ones it serves today. Their identity reply carries extra comma-separated fields after the model. Some units of the family answer the identity query but cannot be served by this panel. Some panels must run the start-up sequence themselves. Metadata queries get logged as ordinary sent traffic. Value-setting commands that go unanswered never count as misses. Replies are judged against heads that are still waiting to be sent. All of this should be configurable per panel, and existing panels must behave exactly as before.

Today the status tick assumes the engine owns identification. While `m_identified` is false it labels the link Connecting and, with an empty queue, starts the "UID:" query itself. The model is matched with `ModelRule` against the whole text after "UID:". For a reply like "UID:LX-210,2" that text contains the trailing field, so an Equals rule never fits. The only hooks after an accepted identity are the chain and its follow-ups. Nothing lets a panel say "this model fits, but I cannot serve this unit."

I want each of these to be a policy field whose default keeps the current behaviour. A null `ModelFieldEnd` means the whole text, as now. A null `IdentityCheck` accepts every fitting unit. `PanelIdentifies` and `JudgeOnlyOutstanding` default to false. Empty `EventLogWords` and `MissPrefixes` add nothing.

The code suggests two shortcuts, and neither works. The first is to use an empty `IdentChain` for panel-driven start-up. The engine would still send its own "UID:" and wait to count the unit identified. So I need a flag that skips that branch in `StatusTimerTimer` and hands every idle tick with an empty queue to `PollSupplier`.

The second shortcut is to widen `MissWords` to a begins-with rule. That would change how existing panels count misses. A separate prefix list, checked beside the whole-head match in `TimeoutTimerTimer`, keeps them intact. The identity hook must read panel state that exists only after the engine does, so it is a `std::function` set through a setter on the engine, in the same way as `setBatchComplete`.

Several edge cases follow. When the identity check rejects, "UID:" stays at the head and runs into its time-out. The unit is identified but nothing is queued. With `UpperCaseHeadToPick`, only the copy used to choose a dispatch row is upper-cased. The queued entry, and therefore any re-send, keeps its original case. For event logging in `sendHead`, polling words still win, and the event words match anywhere in the line. With `JudgeOnlyOutstanding`, a line that arrives while the head is unsent or sending is held is only logged. It does not settle anything.

Beyond the policy declarations, the engine's receive path still needs a look for three things: cutting the model at the field end, calling the identity hook, and honouring the outstanding-only rule. Received event lines need the same logging treatment as sent ones.

Tests should pin down several behaviours. For a panel-walked start-up, no engine "UID:" ever goes out, `identified()` stays false, and each tick sends exactly what the supplier names. A head matched only by prefix raises the miss count. A rejected identity leaves "UID:" at the head with nothing queued behind it.